Two test files each carry their own identical copy of a small helper that points HOME at the test's folder and clears XDG_CONFIG_HOME. It should live once, with the other test support helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines HomeInside in its anonymous namespace. The constructor saves HOME, sets it to the given folder and unsets XDG_CONFIG_HOME, so the desktop launcher stays inside the test's folder. The destructor restores HOME. Another test file has the same class word for word. The shared support header already holds TempStation and ToastRecorder in testsupport, so that header is the natural home. I'd rather move the helper there than keep private copies, because a fix to one copy would otherwise miss the other.

I'll put the class into testsupport unchanged. The header also needs QByteArray included, since the class stores one. Both test files then drop their copy and add a using declaration for testsupport::HomeInside, so the call sites stay as they are. The behaviour stays exactly the same, including the fact that XDG_CONFIG_HOME is not restored afterwards. The current tests passing should be enough to show nothing changed.